The signed-out page has two rough edges. The message shown there is set again on every model update, whether a reload from the cache or a repeated sign-out notice. Its height and the position of the sign-in button below it should depend only on the text, yet nothing ensures they stay put across updates. The page also does not reliably open on its single action. A keyboard user should find Sign In focused and set as the default button, so that Return starts sign-in. Both behaviours need to work and need tests that keep them working.

The content view re-sets the signed-out message whenever the model updates. The first sign-out notice changes the text. After that, reloads from the cache and further notices keep setting it. If the label's height drifts with these repeated updates, for example through a stale word-wrap size, the sign-in button under it moves and the page visibly jumps. The intended contract is simple: the height follows the text alone. I'll write a data-driven test with two rows, one driving `reloadFromCache` through `QCoro::waitFor` and one calling `handleSignedOut(false)`. For the notice row, one update runs before measuring, because the first notice changes the text. The test finds the label whose text equals `signedOutText()`. It checks that the label wraps to more than one line, since otherwise wrap-height bugs would not show. It records the label's height and the y of `signInButton()`, runs ten more updates, and compares both. A screenshot helps when reviewing.

For the keyboard case, the page should open with Sign In as the default button and holding focus, so Return triggers it. The test must stub the auth browser opener so no real browser launches. It also activates the window explicitly, because a bare X server has no window manager to do it. It waits for focus with `QTRY_COMPARE`, since focus arrives asynchronously, presses Return, and waits until `isSigningIn()` is true. While signing in, the same button acts as Cancel, so a click on it should return the model to not signing in. That also cleans up for later tests.

The view probably needs to expose `signedOutText()` and `signInButton()`, and the content view has to set the default button and initial focus. The message layout code still needs a look to make sure repeated `setText` calls with unchanged text give a stable size.